MP3 audio tracks inside Matroska files always report a constant bit rate, even when the stream is variable-rate. Reports should mark such tracks as VBR when their frame sizes actually vary, so users see the true encoding mode.

Right now MakeAudioTrack fills in the sampling rate, sample count and codec string for a Matroska audio track, but it never sets a mode. Its own comment says MP3 tracks would get "VBR" once an MPEG audio scan over the captured frames existed. Until then every MP3 track reads as constant. An MP3 VBR scanner, IsMp3Vbr from audio/Mp3VbrScan.h, is now available. It takes a byte pointer and an int length, and it is tested to ignore a lame "Info" frame whose size differs from the audio frames. So I can use it here and not write a second frame-size check in the Matroska code.

I only scan tracks whose codecId is "A_MPEG/L3". I pass the data that Captured(track) returns for that track. Because the scanner takes an int, I clamp the span size to std::numeric_limits<int>::max() before the cast. This probably needs <algorithm> and <limits> to be available. When the captured data is empty, the track should stay constant. A test should check a variable-size MP3 track reports VBR and a padded constant one does not.